Tilt readings from the Windows Sensor API break in two ways today. Current accelerometer drivers report acceleration as single-precision floats, and the library rejects those readings as if they had failed, so those machines never tilt. A sensor that is present but still starting up (empty reports, "no data", or an initializing state) is treated as a failure at the first call, so the zero point can be taken before its first real sample and the view jumps once data arrives. Both should work, and an access-denied sensor should not hold up the first call.

Right now `Accelerometer::Read` returns a plain bool. It counts a reading only when both the X and Y values come back as `VT_R8` and are finite. Any failing `GetData` closes the sensor and reports false, and the caller then backs off for `kRetryPause`. The first call is allowed to wait `kFirstSampleWait` for a sample, once. Because of that shape, a `VT_R4` value, which is what current drivers send, counts as "no acceleration". The test file even pins this down with an `"r4 0.5 0.5 1"` entry among the failures. Separately, a sensor that answers `ERROR_NO_DATA`, or whose state is `SENSOR_STATE_INITIALIZING` or `SENSOR_STATE_NO_DATA`, gets closed like a broken one. The Sensor API documents each of these as "try again later". With the long retry pause, the first call's budget probably runs out before the second look, so the zero point becomes rest and the reading jumps later.

For the value type, I'll read `VT_R4` through `fltVal` and `VT_R8` through `dblVal`, and keep rejecting anything else or anything not finite. For the other problem a bool is too coarse. The caller needs to tell apart "no device", "failed", "not yet" and "a sample". So I'll have `Read` return a small `Look` value. The waiting decisions go into a separate sampling policy, so the reading thread's loop doesn't turn into a tangle of special cases. Adding another bool out-parameter or a retry-pause tweak would be quicker. But it would still mean every path guesses whether to close the sensor, and the first-call wait needs exactly that distinction.

Access denied is the awkward edge. `GetData` can fail with `E_ACCESSDENIED`, or the state can read `SENSOR_STATE_ACCESS_DENIED`. That sensor is not starting up, so it must not eat the first call's whole budget. It still falls through to the failed path. I'll record it in `accessDenied_`, clear that on the next good report, and leave it for whoever lists sensors. If `GetState` itself fails, I'll treat the state as unknown and count the read as a failure.

In the tests, the tilt cases gain an `r4` line that must convert exactly like the `ok` values: 0.5, -0.25 gives {1, 32518, 33268}. The failure list loses `r4` and gains `nodata`, `initializing` and `denied`. Each of these must keep the last readings, and reading must resume afterwards.

A new test starts with `empty`, `nodata` and `initializing` in turn. About 300 ms in, a helper thread scripts a real sample. The first `Read` must return that sample, not rest, and a second read must agree. The thread body needs a stored callable, hence the `<functional>` include. A last case starts with `denied`. The first read must return rest in under 900 ms, and once the script grants access the tilt must come through. The production-side waits still need checking against these margins.